The rule that a popup, such as an open drop-down list, does not take activation from its owner is only checked on the headless platform. Every platform should guarantee it, because a popup that takes activation would deactivate the owner window and break its focus behaviour.

Right now this expectation is a single line in the headless ActivationFollowsShowingHidingAndDestroying test. That test opens an unowned popup and checks that the active window stays put. I want the rule in the PlatformContract suite instead, so every platform is held to it. I will drop the headless line because the contract test covers the same behaviour, probably including the headless platform. The contract version should look like a real drop-down: the popup is owned by the main window and sits at a point taken from main's client coordinates through ClientToScreen.

First I show main and use RunUntil until it is both active and has got Activate. Then I clear main_.Messages so the earlier activation cannot confuse the checks. After showing the popup I call Settle rather than RunUntil, because I am checking that things do not happen and there is no condition to wait for. The test should pin down three points: ActiveWindow is still main, main gets no Deactivate, and the popup gets no Activate. That way a platform that switches activation away and quickly back still fails.